In the week view, clicking on a marker, dragging it or hovering for its tooltip only works reliably when the widget happens to be drawn at the canvas's own size. Once the window is resized, a marker stays the same size in pixels, but the spot where a click finds it drifts or grows with the scale. Clicks then miss markers that are plainly under the mouse, or pick up neighbours. A marker should be found exactly where it is drawn, at any widget size.

Today WeekView converts every mouse position to logical canvas coordinates before handing it on, through pressed, moved, released and toolTipAt. The owner then hit-tests the model in that logical space. The painter, though, draws a marker at a fixed pixel size on the pixel nearest its logical point. At any scale other than 1:1, a hit box measured in logical units no longer covers the marker's picture, and rounding makes it worse. Scaling the logical hit box by the widget's size would still disagree with the painter's rounding. So I want hit tests done in the widget's own pixels, with a projection describing how the canvas lies on the widget. The model's hitList, markerOfLineAt and bandsAt can then take that projection and test against the same pixels the painter uses.

In the view, this means the signals and toolTipAt carry widget pixels, and their comments say so. A projection() accessor returns WeekProjection over rect(). Because it returns the struct by value inline, the header needs the model header rather than forward declarations. The owner's slots and tooltip function probably all need updating to pass view.projection() along. Drag targets still work on logical points, so the owner has to convert there itself, probably with toLogical. I should check how the projection behaves for a zero-sized widget, since the old painter guarded the division with max(1.0, width). A test should place markers and check that a click on the drawn picture hits them at several scales, and that one just outside misses.